The image-conversion macro text sent to the game is built from a literal string typed inline in the file code, apart from the other game commands. All macro text the game must accept should come from one shared definition of the game's interface. That way a change to the command format is made in one place and cannot drift.

Today ConversionMacro joins "inst,sys: conv ", the name truncated with substr to kConversionNameLength, and " 0,endm" by string concatenation. The command wording therefore lives only in this file. I want the template to come from the game contract, as GameContract::kMacroConvertImage, so it sits next to the other macro formats. That means including gamelink/GameContract.h and building the string with FormatString into a local buffer of CKitException::kMessageSize. The truncation then moves into the format: I pass kConversionNameLength as an int precision with name.c_str().

A precision of this kind probably stops early on a shorter name, so a short name still sends only the characters it has, as the comment asks. The constant still needs a look: it must use a %.*s-style field and match the old text exactly. A test should pin the output for a name longer than the limit and for a shorter one, each equal to the old concatenated form.